When run_level1 calls nest deeply on the pool's worker threads, each waiting call blocks and relies on the pool adding another worker. Once the pool cannot add any more workers, the chain hangs for ever. Such a wait should fail with a clear RecursionError instead of hanging, and deep chains of helping waits should not make waiting workers contend for the interpreter lock.

The watchdog's start_one_extra decides whether it may start another extra worker. It takes the lower of policy.max_extra and g_extra_limit and compares extra_running against that bound. This check sits inline, so nothing outside the watchdog can ask it. In run_root, a worker past kMaxHelpDepth enters a BlockingScope and waits, hoping an extra worker takes its place. If extra_running has already reached the bound, no replacement comes, and the chain can wait for ever. I am moving the check into a public can_add_extra_worker(Scheduler&) and declaring it in the header. start_one_extra calls it, so the watchdog and the waiter share one definition of "can add no more." Copying the min/load expression into run_root would let the two drift apart.

The check uses relaxed loads. A stale lower count only delays a start, but in the waiter it could in principle report room that an ending extra is about to free, or the reverse. Because run_root re-checks on each signal-check timeout, a transient misread should self-correct. In run_root, I also keep the helping wait detached across repeated polls, so hundreds of nested waiters do not attach on every look. Tests should pin down two things. First, a nested chain with extras capped (via set_extra_worker_limit) raises RecursionError rather than hanging. Second, a shallow chain still completes.